Installing a damaged, cut-short or non-ZIP archive currently "succeeds" quietly. The installer extracts whatever members it can read, drops the ones that fail their check sum, and moves on. A wrong password is asked for again at every member. An empty answer just skips encrypted members. Users end up with half an add-on installed and no hint of why.

Such an archive should instead be refused as a whole, with a message that names it and says what is wrong. The run summary should list the reason as well. Extraction should stop at the first bad member.

Today the extraction loop treats trouble inside an archive as something to step over. A file that does not open as a ZIP extracts nothing and still reports success. The tests pin this: the "broken.zip" case expects a value back from ExtractArchive and an empty TempZip. A member that fails its check sum is deleted, but the members after it are written and the archive counts as extracted. The member whose bytes are changed at its exact size leaves no file, yet is not called damaged. For encrypted members, openEncrypted returns nullptr to mean "skip". So a wrong password only re-prompts at the next member, and Cancel or an empty answer sets skipPasswords and quietly carries on.

The cause is that the only channel back from a member is a plain UnzipStatus with no words attached. A failure reason has nowhere to go, so the code chose to skip. I want each outcome carried up with a sentence. UnzipToTempZip will return a result holding the status plus a cause, and the Extraction class keeps cause_ and current_ for the member at hand. openEncrypted becomes a status-returning call with distinct outcomes:
- PasswordSkipped when an earlier answer was empty.
- NoPassword on an empty answer or Cancel.
- WrongPassword when the typed answer does not open the member.
- Damaged for an encryption method the library cannot read.
Any status other than Done ends the loop.

I could keep skipping and collect warnings, but that still installs part of an add-on. Refusing is what users need. Files already written before the failing member stay in TempZip. The check-sum case therefore leaves readme.txt, and the nested case leaves inner.zip, because the failure happens after those were written. Nothing past the bad member is written.

The messages need to be precise. A file that will not open gets its cause from unreadableCause. ZIP_ER_NOZIP reads "it is not a ZIP archive, or it is damaged or cut short", followed by the detail about the table of contents. A check-sum failure reads "it is damaged: Cessna\plane.air cannot be read (crc error)", using the member's path with backslashes and the library's lower-cased words. A nested archive that does not open is reported as "the archive Sub\inner.zip in it does not open:" followed by its own cause. The dialog shows the path, a blank line, then "The archive is not installed: " and the reason with a full stop. The same reason is stored in state().archiveRefusal so the summary under "Done!" can name it. A wrong password gets a message naming the member it failed on. An empty answer or Cancel gets no dialog, because the user chose it. Later encrypted archives in the run are refused unasked, with a reason that says no password is asked for again.

In this test file, the encrypted case now puts readme.txt first and the encrypted member under a folder. That checks both what survives and the backslashed name. Each case expects one input, the wrong-password case also expects the message, and the test ends with dialogs.done() so no second prompt slips in. Extraction returns false unless the archive opened. The second encrypted archive returns false and keeps TempZip unchanged. The check-sum test becomes a table covering a check-sum failure, an archive cut at half, a "PK" header with nothing after it, and a nested cut archive. It checks the refusal message, that archiveRefusal starts with the reason, and what is left behind. The changed-byte exact-size case flips to damaged and leaves nothing. The quine test reads .status from the new result.

Elsewhere, the install command test should show locked, sealed and cut archives counted as not installed, with reasons in the summary. The CLI should print the damaged-archive message and the "Not installed:" line. I still need to check every other caller of UnzipToTempZip and the summary code for the new return shape.